Several protection-window tests locate the "Lock Quarvo" and "change password" commands by searching only under the menus object for actions named CmdLockQVOMenu and CmdPasswordMenu. If those actions are owned by some other object under the main window, the search comes back empty and the test dereferences a null pointer instead of exercising the feature. The tests should find these commands wherever they sit under the main window, so that they keep checking locking, terminate-while-locked and password changes no matter which part of the shell owns the actions.

Five places in this test trigger a command in the same way: they call menus().findChild<QAction*> with an object name and then call trigger() on the result. These are the no-password lock check, terminateWhileLockedQuitsAtOnce, and the password-change cases for a mistyped retype, a wrong current password and a successful change. Each one assumes the action is a descendant of the object that menus() returns. That only holds if the menus object is also the owner of those actions. If the actions are parented somewhere else, for example to the window itself or to another part of the shell, findChild returns nullptr and the next call crashes the test run instead of reporting a clear failure.

I would rather not tie the test to which object owns each action. findChild searches recursively by default, so searching from window() covers the menus object, which probably sits under the window, and any other owner below it. This is the smallest change that makes the tests indifferent to where the actions live. I could point the lookup at some other specific owner instead, but that just replaces one assumption with another.

One edge case remains. Object names have to be unique under the window for this lookup to be reliable. If a pane or popup creates its own action with the same name, findChild may return that one instead. I should check that CmdLockQVOMenu and CmdPasswordMenu appear only once under the window. Other tests that look up commands by name, such as the trigger helper used in the tasks test, probably deserve the same check, but that still needs a look.

What the tests pin down stays the same. Without a password, the lock command shows no dialog, leaves the window visible and requests no termination. While locked, a terminate request shows exactly one password window and quits. The password dialog reports "New password was not retyped correctly !" or "Wrong password !" under the caption "Quarvo" and leaves the stored password unchanged. A valid change produces no messages.